The routine that rereads settings, skin layers and slots from disk and rebuilds the ring is visible to the whole program, though it is an internal step of this file. It should be private to this file, placed near start-up and briefly documented.

Today readRingFromDisk sits after settleChanges with external linkage. It releases the face of every entry in slotTable, then calls loadSettings, loadSkinLayers, allocateSlotTable and loadSlots, and finally rebuildRing. That is essentially what a start reads, done again. I want to keep the body exactly as it is and only narrow its linkage to static. Once it is static, any use earlier in the file than its definition needs it declared first. So I move it above startup instead of leaving it in place with a separate forward declaration, which would just be clutter. The short comment says what it is for.

The risk is that another file still calls it, or that a header still declares it. I need to search the project for callers and drop any header declaration. If one turns up, it has to go through a public entry point. Behaviour should not change. A test should confirm the build links. A reload should still release each slot's face before the slot table is reallocated and the ring rebuilt.